A macro call whose reply never arrives is sometimes reported as our own time-out even though the bus is about to end the call itself at that same time-out. Our guard should only step in when the bus never finishes the call, so the bus's own outcome is what callers see.

Right now `Execute` starts a `QDeadlineTimer` of exactly `limit`, which is the same time-out handed to `asyncCall`. The poller and the bus reach the end together. When the deadline passes with the call unfinished, the code sleeps 50 ms, checks once more, and returns `ExecuteResult::TimedOut` if the call is still unfinished. That 50 ms is the only thing stopping it from winning the race against the bus's own time-out reply. When the reply lands late, the caller gets our verdict instead of whatever the code after the loop makes of `call.reply()`.

I'd rather not just raise the 50 ms. I'll make the guard a plain backstop: a const timer of `qint64{limit} + 500`, checked once per 5 ms poll, returning `TimedOut` as soon as it expires. The bus then has a clear margin to finish the call first, and the nested sleep-and-recheck goes away. The `keepWaiting` cancellation check stays first in each iteration, so cancelling still works at any point. A test should pin down two cases. A server that never answers must produce the result built from the bus's reply, not `TimedOut`. A call that never finishes must return `TimedOut` once the longer backstop expires.